The test `pausedFileLetsItsStreamGo` lowers the player's release delay to 300 ms and only puts it back to 3000 at the very end. If a check fails partway, the short delay carries over into later tests. Any exit from the test should restore the normal delay.

Right now the test calls `Playbin::setReleaseAfter(300)` at the start, and the only call that sets it back to 3000 is its last statement. `QVERIFY_HEARD` and `QVERIFY` return from the slot when they fail. So a failed check before that point skips the restore. The process-wide setting then stays at 300 ms for every later test in the class. Those tests would see streams let go early and fail or behave oddly for reasons that have nothing to do with them.

I'll make the restore a `qScopeGuard` that sets it back to 3000, placed right after the delay is lowered, and drop the trailing call. I prefer this to adding restores before each check, which would be easy to miss when the test grows. An init/cleanup slot would run around every test, which is more than this one value needs. The test's own checks stay as they are. What matters is that a failure in this test no longer leaves the 300 ms delay in place for the tests that run after it.